Renaming the working preset in the LV2 editor changes only the editor's own copy of the name. The processing side, which saves the name with the session, never hears about it, so the new name is lost when the session is saved and reloaded. The editor also cannot learn the name the processing side holds, whether from a restored session or from an earlier editor that was closed. A rename in the editor should reach the processing side and be kept with the session, and an editor that opens should show the name the processing side keeps.

At the moment the plug-in instance's only contact with the editor is through control ports. run reads the controls, processes audio and writes the outputs. The preset name is handled only by saveState and restoreState through kPresetNameKey, and restoreState renames the working preset when a stored name is found. Nothing carries a name between the editor and the instance, so the two copies of it drift apart. Control ports hold floats and cannot carry text, so the port layout needs an atom input and an atom output. The layout's messagesIn and messagesOut indices serve for these. The editor writes events to the input and the host passes events from the output back to the editor.

I'm keeping the protocol as small as the need. Each message is a single atom:String. In the editor-to-instance direction, a non-empty string renames the working preset and an empty string asks for the current name. In the other direction, the instance sends the name of preset 0 after it changes or after a request. A patch:Set object built with the forge would be the more general approach, but there is only one property, and a bare string lets me write the output event by hand. That avoids setting up a forge in the instance. The connectPort code stores every address as a float* in ports, so I keep the atom buffers in the same vector and reinterpret them where they are used. I also add a comment there so the cast doesn't look like a mistake.

instantiate already looks for the URID map feature, so I map LV2_ATOM__String and LV2_ATOM__Sequence at that point and keep both types on the instance. When no map is provided, both stay 0. In that case readMessages returns before reading anything and writeMessages does not touch the output port. readMessages handles only String events. It copies at most CProgram::kNameLength characters, stops at the atom's body size or at the first NUL, and leaves the result NUL-terminated in a stack buffer. Every String event, including an empty one, sets nameToSend.

On the output side, the host puts the buffer's capacity in atom.size before run. I read that capacity first, then reset the port to an empty sequence, so a run with nothing to send still leaves a valid empty sequence. When a name is pending, I work out the padded size of a single event. If that does not fit in the capacity, I leave nameToSend set so the name goes out on a later run instead of being lost. nameToSend begins as true, which means the first run announces the name without waiting to be asked. restoreState sets it as well when it finds a stored name, so the editor follows a restored session. run reads messages before it reads the controls and writes them after the outputs. The file's header says run neither allocates nor locks, so I still need to confirm that PresetStore::rename and the name copy used here keep that promise.

This work needs matching changes elsewhere. The plug-in's port description has to declare the two atom ports. The editor has to send renames as strings, request the name when it connects, and take in strings arriving on messages_out. The test host has to connect atom buffers, queue strings, and collect whatever the instance sends.

The tests should establish the following. A new instance sends its name on the first run and then sends nothing until something changes. An empty string gets the current name in reply. A non-empty string renames the working preset and the new name comes back. Names longer than kNameLength arrive truncated. Restoring a state that contains a name leads to that name being sent on the next run. On the editor side, a rename results in a string message, and a name arriving from messages_out shows up in the editor.